The "Reklamiraj Sudiji" complaint dialog is wired loosely. Its caller has to hook up optional callbacks for the complained-about hand, for sending the request and for the close notice. If one is left unset, the dialog quietly files a complaint about hand 0 with no record, or drops the request without a word.

Its screen update is also a hand-written sweep that ignores control visibility. It resets captions on every pass, and it does not follow the declarative control binding that the login and judge dialogs now use.

The dialog should take its complaint data and its message channel as required inputs. Its controls should be driven from the model's own control list, as the sibling dialogs are.

Form4 has its own `render()` that loops over the four `Option1` radios, setting caption, checked and enabled. It also re-pushes `ComplaintDialogModel::Instructions()` through `renderStatus`, sets the notice text, and enables the OK button and its caption. Visibility is never applied, so a model that hides an option is ignored.

`okReleased` asks an optional `complaintHand` function for the hand number and record, and falls back to `{0, QString()}` when nothing is set. It sends only if `send` is set. `finish` calls an optional `onClosed`. These optional hooks are the root of the trouble: an unwired dialog still builds a request from an empty hand.

I will pass the `ReplayModel` and the `MessageSink` into the constructor as references. `okReleased` then reads `ComplaintHandNumber` and `ComplaintHandRecord` directly and hands any non-empty request to `SaljiS`. `finish` just hides the dialog and calls `deleteLater`. Both references have to outlive the dialog. The callers building Form4 need updating, and anything that listened on `onClosed` still needs a look to see whether it relied on that notice.

For the rendering, `SmallDialog` is getting a `binding_` plus bind helpers, and Form8 and the judge panel are moving onto it. I'll do the same here. I call `binding_.setControls(m_.controls())`, then bind `Option1` over indices 0 to 3, `CmdOK`, and `Notice`. The Option1 binding sets caption only when it differs, and applies checked, enabled and now visible.

I'm not using the base `bindButtons` for the OK key. The model carries just a `CmdOK` flag, so one bound state covers both the click area and the caption. The instructions text is fixed by the design and the model never changes it, so I set it once on `statusBox()` at construction and leave it out of the per-render sweep. The `render()` calls in the constructor and in `okReleased` stay. They then probably go through the base class, which runs the bindings.

A test should pin down four things:
- Pressing OK sends exactly the request that `CmdOK_MouseUp` builds from the replay's complaint hand number and record, and sends nothing when that request is empty.
- The dialog closes when `Closed` is set.
- A hidden or disabled `Option1` entry shows that way on screen.
- Every control in `m_.controls()` is covered by a binding, so a new model field cannot silently go unrendered.